The check that stored line splits match what the card actually displays covers only random-ish texts and widths. It never tries the hardest case: a box whose width lands exactly at the point where a word ends before a blank. Off-by-one rounding there could make stored lines differ from the displayed ones. That needs pinning down, using Cyrillic and kerning-heavy Latin text.

In storedLinesAreTheDisplayLines, the test takes a set of texts and a handful of widths. For each one it compares the layout-derived displayLines with the lines that storedDisplayLines extracts from the cp1251 bytes. It also counts how often a decision is made and how often wrapping happens. Nothing in it aims at the boundary where a line's available width equals the advance of the text up to a blank. That is where fractional advances, ceil versus floor, and trailing-space handling can make the two disagree. Random widths will rarely hit that exact pixel.

I'll add a targeted loop after the existing one. For two texts, a Cyrillic address and a string full of kerning pairs, ligature candidates like "ffi", and digits, I walk every blank. I compute the edge as the ceiling of QFontMetricsF::horizontalAdvance of the prefix and test widths edge−1, edge and edge+1 with up to 4 lines. When storedDisplayLines declines, I skip it, since declining is allowed. When it does decide, I decode each StoredLine slice of the encoded bytes and QCOMPARE the result against the expected lines. These extra cases must stay out of the decided/wrapped counts, because those ratios are computed from texts.size().